The EXIF reader's classes sit in the global namespace, where their generic names (ExifReader, ExifError, ExifEntry) can collide with other libraries. The in-memory parse entry point is also named LoadBytes, which stands out from the lower-camel names of neighbouring helpers like requireRange and decodeOffsetValue. Move the reader into the project's own namespace and give that method the matching lowercase name.

Right now ExifError, ExifReader and the rest of the header are declared at global scope, and the source file defines them there too. Names this generic are easy to clash with once another imaging library is linked in. I'll wrap the whole header, from ExifError down through the end of ExifReader, in namespace pixplot. The source file needs the same wrapping, around its own anonymous namespace. I'm choosing that over a prefix on each class so that callers can keep the short names behind using-declarations. While I'm in here I'll rename LoadBytes to loadBytes. Load itself keeps its name, because outside code calls it.

Every caller has to follow. That means the four calls inside Load (head-only, partial parse, mapped file, readAll fallback), the fuzzer's in-memory comparison, and the test helper. The fuzzer and the tests pick up the types through using-declarations. The tests also reach into pixplot::systemfinction, so that name probably already lives there and needs checking. Nothing in the parsing changes. The existing tests should still build and pass with the same error codes.